When an installation replaces a file, it writes the copy beside it under a name beginning "~orlens-side-". The next installation deletes whatever in a folder carries that name. A package can today ship an entry with such a name, in any letter case and in any subfolder. That file installs and is then silently deleted by a later installation. Such names should be refused with the other unsafe names, before any request is made.

Right now the installer keeps the prefix and its matcher, `isSideFile`, private. `removeEarlierSideFiles` uses them to delete non-directory entries whose long name starts with the prefix, compared without regard to case through `CompareStringOrdinal`. The name checker knows nothing of this prefix. It rejects device names, trailing dots and spaces, and reserved characters, but it lets "~orlens-side-1-1.tmp" through as an ordinary file. The cause is that there are two notions of a reserved name and only one of them lives with the path rules. I want a single definition. So I move the prefix and a matcher, `isSideFileName`, into the path rules, call it from `isUnsafeElement`, and have the installer call the same function. That way the installer and the validator cannot drift apart. A separate check added only in the package reader would duplicate the prefix.

The new matcher folds case with `upperAscii` rather than `CompareStringOrdinal`. The prefix is plain ASCII, so this is probably enough. A name exactly equal to the prefix matches, since only a shorter name fails. The check runs on every path element, so a folder named so is refused as well, even though removal skips directories. The comment about long versus short names stays at the find loop, where it applies. Tests should pin down three cases: a top-level side name, a mixed-case one inside a subfolder, and a name like "~orlens-sidecar.txt" that merely shares the start but lacks the dash, which must still install.